The CLI tables for agents, and the agent columns now shown in the device listing, use headings that are missing from the list of translatable table headings. In a translated locale those headings stay in English while the rest of the table is translated. All of them should be translatable.

kHeadings lists every table heading under QT_TRANSLATE_NOOP in the "CliTable" context. That marks the strings so the translation tools pick them up, and Heading() probably looks a heading up by its English text. The device listing now gains agent reach columns when agents serve the devices, and the agent tables probably use Version, Interfaces, Subnets, Started, Heartbeat and "Requested by". None of these are in the list yet, so they never reach the translation files and print untranslated. I add them to the same table. I could call translate at each call site instead, but keeping every heading in this one list matches how all the existing ones work.

The lookup is probably an exact match, so each entry must match the caller's text character for character, including the case and the space in "Requested by". The translation files then need refreshing so the new entries appear. A test should check that every heading the device and agent tables print is in kHeadings, so a future column cannot be left out unnoticed.